Several test suites each carry their own helper that builds the address table and writes entries straight through the engine. These helpers are near copies with small differences: one takes pairs, one takes only names, one creates the table only when it is missing. The dataset tests have such a copy too. I want them to use one shared way of writing entries, so that the table layout and index live in one place and the suites cannot drift apart.

The dataset test header defines its own makeAddressTable. It creates ADDRESS.DBF from a literal field list and opens it exclusively. It then builds the "Address" tag on upper(Name) and appends each name with a two-line memo. openTable calls it only when names are given or the file is missing, so with no names an existing table is reused. The report, app and engine tests carry the same kind of code; the engine tests spell the field list and key as literals, while the report and app tests use the store constants. The app version already creates the table only when it is missing. The shared helper is moving into the entry writer header under testsupport, as writeEntries taking Entry records (name, memo).

I will replace the local helper with a thin writeNames that turns names into Entry values, keeping the "Memo of <name>\r\nsecond line" memo, and passes them to testsupport::writeEntries. Its comment will say that the table is made when missing. I keep a small wrapper rather than inlining it, because openTable passes plain strings and the memo text is particular to these tests. The xbase cursor include goes away. One thing still needs a look: the old helper built the table from its own field list and tag, so whether the shared writer uses exactly that layout should be checked.

openTable can then call writeNames every time. With no names the shared writer should add nothing and leave an existing table alone, which keeps the documented "table made beforehand is opened" behaviour. I rely on that. The existing dataset tests should still pass unchanged, and that is the check: the memo content, the ordering through the ADDRESS index, and reopening a table with no names.